Building line sums from kept readings is slow on PostgreSQL. The planner folds the kept-rows subquery into the join with the lines table. The JIT compiler also spends about a second on a statement it overrates. The query should read the kept rows first and skip that compile time. The embedded engine should behave as it does now.

Today LineSums::buildFromKept writes the kept rows as a derived table r inside the INSERT's SELECT. Their firstid is an expression, so no engine can join on it. That is why joinInOrder already forces r before the lines table on the embedded engine. PostgreSQL still plans the subquery into the outer statement. It also JIT-compiles the statement because it overrates the cost of the correlated per-row search, which mostly stops at once. That compile costs more than the statement itself.

I plan to make r a WITH query. On PostgreSQL its AS gets MATERIALIZED so it is read once. The optional o subquery then becomes a prior WITH entry ending in a comma, inside the same WITH. I will add dialect helpers readFirst and withoutCompiling. The second returns SET LOCAL jit = off for PostgreSQL, run in the same transaction before the insert. Both return nothing for the other engine. Tests should check that the inserted rows and their order are unchanged on both engines, with and without o, and that failures from the SET statement propagate.